The item grid's accessibility code assumes the title row is row 0 and shifts by one everywhere it turns grid rows into table rows. It also works out each cell's on-screen bounds with its own arithmetic, separate from the code that paints the grid. If either the row layout or the column geometry changes, a screen reader would report wrong row indexes or highlight boxes that no longer line up with the painted cells. I want the accessible table to follow the list's own idea of which rows are titles and items, and to report exactly the bounds the grid paints, with no visible change in behaviour today.

Right now GridCell and GridTable treat the list's rows with bare numbers. A cell is a ColumnHeader when `row_ == 0` and a table cell when `row_ > 0`. Its rowIndex is `row_ - 1`. The table's cellAt asks for `row + 1`, rowCount is `RowCount() - 1`, the selected row is `CursorRow() - 1`, and ForgetRowsThatWent takes `RowCount() - 1` as the last row. Each of these encodes the same fact, that one title row sits above the items, in its own slightly different form. The list already has kTitleRow, which the painter uses, so the accessible side is the odd one out.

I'll express every one of these in terms of the list's vocabulary. kTitleRow is used for the header test, and kFirstItemRow for "this is an item row". LineOfRow and RowOfLine convert between grid rows and zero-based table rows, and LastRow() replaces `RowCount() - 1`. With one title row these give the same numbers as today, so nothing a screen reader sees should change. I still need to confirm that LastRow() really equals RowCount() - 1 in the list, including when the list holds only the title row. In that case rowCount must come out as 0, so that selectedCellCount, selectedRowCount and selectedRows keep reporting nothing. The `upper_bound({last_row, kColumnCount})` sweep in ForgetRowsThatWent must also keep deleting exactly the cells past the last row. I'll leave a short comment on rowCount saying it counts the item rows from kFirstItemRow to LastRow() as table rows from 0, because "LastRow is the count" reads oddly without it.

The bigger issue is GridCell::rect. It rebuilds the column geometry by hand. The left edge is 0 for column 0 and otherwise LinkColumnWidth plus kGridLineWidth, the width is LinkColumnWidth or CaptionColumnWidth, and the height is kRowHeight. ItemGrid already has a private CellRect(column, top) that the painter uses for the title row and, probably, for item rows too. Two copies of the same layout will drift apart the first time someone touches padding or grid lines. I could keep the arithmetic and just tidy it, but the painter's geometry is the one the user actually sees, so the accessible bounds should come from it. I'll make CellRect public on ItemGrid, with a comment saying it returns viewport coordinates for the row whose top is `top`. Then rect() maps the top-left corner through `viewport()->mapToGlobal` and keeps the size. The vertical logic in rect() stays as it is. The title row keeps top 0, item rows use `(shown + 1) * kRowPitch`, and rows scrolled out of view still return an empty rect. I need to check that CellRect's height and horizontal insets match what a cell should report. If CellRect returns a text-inset rect rather than the full cell, the reported box would shrink, so I'll look at its body before relying on it.

The interface_cast and IsCurrentRow checks change from `row_ > 0` to `row_ >= kFirstItemRow`. The state() early return for the title row compares against kTitleRow. The title row still gets no selectable state and no table-cell interface. IsCurrentRow keeps its comparison against CursorRow(), which stays in grid-row terms, while selectedRows and isRowSelected convert the cursor through LineOfRow.

Since the title row now paints from ShownCellText, the header text a screen reader hears and the painted header should come from the same place. That is worth keeping in mind when testing, though it is outside this code.

Tests should pin down several things. For each column, a cell's rect equals the painted CellRect mapped to global coordinates, for both the title row and a visible item row. cellAt(0, column) returns a cell whose rowIndex is 0 and whose role is Cell, and the header cells report ColumnHeader. rowCount is 0 for a list with no items and equals the item count otherwise. selectedRows and isRowSelected track the cursor's table row after the cursor moves. Shrinking the list drops accessible cells beyond the new last row.